Our list rebuilds every post's From line. It picks a name (sometimes the one from Reply-To), swaps in the envelope sender's address, and moves the field below the copied headers. That breaks the author's DKIM signature even when nothing needed rewriting. The only alternative is an all-or-nothing DMARC switch that always sends in the list's name and points replies at the list alone. I want the author's From and Cc passed through byte for byte and in place when the list doesn't rewrite. Rewriting should be possible never, always, or only when the author domain's DMARC policy calls for it. A rewritten post should still let "reply" reach the author, through Reply-To or, if the list prefers, through Cc. Lists stored with the old switch must keep behaving the same.

Today CopyMessage parses the author's From and writes a fresh line of its own. The removed expectations show what that produces. Continuation lines are flattened. The field sits after Subject and Message-ID. An earlier Reply-To name can win ("Alice Private"). A Return-Path replaces the address, giving "From: B <a@example.org>". With dmarcCompatible set, the line becomes "Ann via tech <tech@example.org>", plus a Sender for the author and a Reply-To naming only the list. With no display name, it becomes just "tech". None of this leaves the signed bytes alone, so a DKIM signature over From fails even on lists that never meant to rewrite.

The fix is to stop regenerating From and Cc when no rewrite happens. Both fields should be held back exactly as read, line by line, and written back where they stood. The envelope sender still decides who is posting for membership, and result_.sender still reports that. It just no longer leaks into the From line. When a rewrite does happen, I write the author anew in Sender and build the From name with ViaName. If the author gave no name, their address stands in, with "@" turned into " at ". That way recipients never see a bare list name unless suppressFrom is set. The author then goes into Reply-To after the list, or, with authorInCc, into Cc. If the post already has a Cc, the author is appended to it rather than added as a second field. WriteFieldLines trims trailing blanks from the last line, adds a comma, and puts the author on a new folded line.

The single boolean becomes a three-way FromRewrite: never, when needed, always. For "when needed", RewritesFrom takes the domain of the poster (when an owner's original sender applies) or of the From address. It then asks an installable check. The tests install one that returns false and expect an untouched From. A failed look-up, or no domain at all, falls to rewriting, and the failure is logged. That way the unknown case errs toward mail that still gets delivered. I prefer this over a hard-coded DNS query in the copy path because the tests can pin both outcomes without a network.

Edge cases. An unreadable From, such as two authors with a Sender, now goes out exactly as written instead of being replaced by Sender's mailbox. suppressFrom still overrides every mode. FieldOf now takes its line by value and erases NUL bytes before parsing, so a NUL copied through in the text never ends up in an address or name. A list name beyond ASCII still goes out encoded, and now the whole "via" phrase is encoded. The long UTF-8 name that used to be folded in From is now folded in Sender.

Elsewhere, ListRecord gets the enum and authorInCc. The loader reads DMARCcompatible first as the fallback, maps true to "always", lets FromRewrite override it, and clamps the value to the enum's range. The Lists test then expects an old store to come up as kAlways and to reset to kNever when the key is missing. The Rewrite helper and result_ move into ListFixture so other list tests can drive CopyMessage the same way.

The tests should pin these down. With no rewrite, the header block comes out as an exact prefix of the input: DKIM-Signature, quoted and commented From with folding, and Cc, followed by only Reply-To and X-Loop. The PassThrough cases now start with the author's From. With "when needed" and nothing installed, the list rewrites. Author-in-Cc yields exactly one Cc field. The Return-Path cases keep the author's address in From. The long Sender must parse back to the original name and address.